The updater breaks when its own folder, the product folder, has a name with characters Big5 cannot express, for example an accented Latin letter or simplified Chinese. Settings, the log-in, the key and the update list are then not found, and files are not written. It should work from any folder the system can name.

Today the form keeps ExeDir as Big5 text. It takes the system folder through base::PathText and turns names back into paths through Big5Path only at each file-system call. LocalFileSize also takes a Big5 string_view and converts it inside both the POSIX and Windows versions. A folder whose characters fall outside code page 950 cannot survive that round trip. I could try to widen the conversion, but the folder comes from the system as a platform path. So I would rather keep it as std::filesystem::path all the way, and apply Big5Path only to listed keys, which are still Big5 text relative to the current folder.

That means LocalFileSize, VerifyManifest, LoadVerificationData, ReceivingPath, ManifestTarget and ListTarget move to taking or returning paths. Callers such as DownloadCurrentFile convert the listed key before use. The header comment must say which things are paths and which are Big5 names. In the unit tests, LocalFileSize callers now wrap names in Big5Path. The error messages the test expects should stay the same. A run test over folders named "Café" and "下载" should confirm that update.ini, a.dat, the Big5-named file, ver.ini and the start of the main program all land under that folder.